TextField.StyleSheet.prototype.load does nothing today. It reports itself as unsupported and returns false, so movies that keep their text styles in an external CSS file beside the movie never get those styles. Any onLoad handler they set is never called. What is wanted is for load(name) to fetch the named CSS file between frames, the same way other files a movie asks for are fetched. Its rules should merge into the sheet, and onLoad should be told true or false depending on whether the styles arrived.

Right now `load` calls `cx.unsupported` and returns false. Nothing is requested and nothing calls back. The sheet already parses CSS through `parseCSS`, and the movie already has a queue for deferred file requests (`fileLoads()`, with a `FileLoads::Kind::Text` kind). So instead of reading the file synchronously inside the script call, I can hand the request to that queue. The file then arrives between frames, as with the other loads.

The request names `self` as the target. My guess is that the loader delivers the file's text by calling the target's `onData`, as the LoadVars-style path does, though I still need to check that in the loader. So I'm giving the StyleSheet prototype a native `onData`. It runs `parseCSS` with the same args only when the text is defined, and if the text is undefined (the file did not come) or the parse fails, it passes false. Then it calls `onLoad` with that boolean. I'm also adding a no-op `onLoad` on the prototype so the call always lands on something. A user's own `onLoad` or `onData` will shadow these in the usual way.

In `load`, I return false when `self` is not an object or no name is given, and true once the request is queued. Because `parseCSS` merges into the existing sheet, loading a file adds to rules that are already there rather than replacing them. Tests should cover four things: a present CSS file yields its styles in `getStyleNames` and `onLoad(true)`; a missing file yields `onLoad(false)`; malformed CSS yields `onLoad(false)`; and `load()` with no argument returns false without queuing anything.